When the open-order warning setting is on, adding a single product to the basket warns the user if that product is already on order with a balance still pending. The quick order, which adds many products at once from a list, skips that check. A product that is already on order goes straight in without a word. The quick order should raise the same open-order warning for each product and leave such a product waiting for the user's confirmation, the way a product with its own warning already does. Without this, customers can end up ordering the same items twice.

Right now `QuickOrder::preview` reads the matching and equivalent products for each row. `applyRules` then builds the row's notice from the basket quantity and the product's warning text. It sets `r.accepted` only from whether `uyari` is empty. Nothing looks at open orders, so when `SiparisUyarisi` is set, the single-item add asks its question but the quick order never does.

I'll add an `acikSiparis` field to `QuickOrderProduct` and fill it in `preview` before the rules run. To read the balance I'll reuse the existing `SiparisKontrol` from the stock-info operations, passing a `TStokBilgi` with just `StokKodu` set and the user's `CariKodu`. I'd rather not write a separate query, so the quick order reports the same figure the single add does. I'm assuming `SiparisKontrol` reads only the stock code from the struct, and I should confirm that. The check runs only when `sessionState().Properties` exists and `SiparisUyarisi` is on, because it means one query per candidate product. It covers equivalents as well as matches, because the user may switch a row to an equivalent. In `applyRules`, a positive balance adds the Turkish notice with the amount formatted by `FloatToStr`, and it keeps the row unaccepted, just as a warning does. A balance of zero or less changes nothing.

Tests should check three things. With the setting off, nothing is looked up and rows accept as before. With it on, a product with an open balance gets the notice and starts unticked. A product with only a warning behaves as it does today.